buildSphere does everything in one long body. It sets up the mesh fields, fills the six patches vertex by vertex, closes the caps' seams so no crack shows, and copies the result into the world array. Because the geometry and the seam repair are buried in the setup, each is hard to read, check or change on its own. I want buildSphere split so that patch generation and seam closing can each be followed separately. The sphere must come out identical, vertex for vertex, at every subdivision including the minimum n of 1.

Today buildSphere clamps n to at least 1 and stores radius, n, the six face textures and a centre at the origin. It sizes local to 6·n·n vertices and then runs the patch loops inline, keeping the row and column angles in floats while working their steps and every sine and cosine in double. After that it assigns world a zero-filled array of the same size. Next comes the table of SeamCopy entries, which copies border vertices from the neighbouring faces onto the caps, and the order of that table decides the cap corners. Last, it overwrites world with local. So the earlier assignment to world is dead work, since the final copy replaces it anyway.

I plan to lift the two bodies out into the anonymous namespace as plain functions over a Vertex pointer and n. buildPatches also takes the radius, and closeCapSeams reads and writes only local. That is why the anonymous namespace now has to close after them rather than before buildSphere. buildSphere keeps its public signature and its setup, then calls the two in order and ends with world = local. I'm dropping the redundant world assignment and the local alias R, passing radius directly. I'm choosing free functions over methods on SphereMesh because neither step needs any field besides the buffer. Keeping them out of the header also leaves the interface alone.

The risks are ordering and precision. The seam copies must run after the patches and keep their table order, or the corners change. The double-precision trig and the float angle accumulation must move over untouched. Callers that rely on world matching local right after the build still get that. A test should build spheres at n = 1 and at a few larger n and compare every local and world vertex against values recorded before the split. It should also check that the drawable() size condition holds and that shared seam vertices match exactly.